Two small text routines cost more than they should. Upper-casing a name branches on every byte. The problem reporter walks each problem's text byte by byte looking for control characters, and in the fuzz programs that loop's branch counts as coverage even though it tells us nothing about the reader that asked.

I want one shared way to find the first control byte in a text that the fuzz programs can leave uncounted, the way they treat memchr. I also want upper-casing to be a plain lookup. Output must not change, both the upper-cased bytes and the problem lines with their \xNN escapes.

UpperCaseChar subtracts 32 for 'a' to 'z' and for 0xE0 to 0xFE except 0xF7. It maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F through a switch, and leaves every other byte as it is. I build a constexpr 256-entry table from exactly those rules and index it through unsigned char, so a signed char cannot go negative. Everything outside the rules maps to itself, so 0xDF (sharp s) and 0xF7 stay unchanged.

Problem::Text has its own run-copying loop with a sentinel index one past the end. I replace it with FindByteOf over a string_view, copying each printable run and escaping the control byte. The set it searches, C0 plus DEL, is a ByteSet: a table of 256 bools built by a predicate, so each membership test is one load. I could use find_first_of with a string of the control characters instead, but a NUL inside that string is easy to lose. A single small function is also what the fuzz build can list as uncounted, probably in its uncounted list, which still needs updating. While I am rewriting Text, I reserve space once up front and write the line number with to_chars.

The tests should cover FindByteOf on an empty text, a text with no control bytes, a tab in the middle, DEL at the start, and a NUL inside the text. They should also check that high bytes such as 0x81 and 0xE4 are not treated as control. For upper case, they should pin 0x9A, 0x9C and 0x9E, show that 0x8A is left alone, and show that 0xDF stays as it is.